At the highest major print level, the monitoring file lists the diagonal of R for an iteration but not the diagonal of the working-set factor T. That leaves only a single condition estimate for T. The listing should also print T's diagonal, one value per working row, whenever rows are active. Users can then see how that factor is conditioned.

solve_once already computes condition_t from the largest and smallest T diagonals held in the store when nactiv > 0, but it does not keep the diagonal values. So by the time log_iteration builds the MajorLogDetail, the only T data left is that ratio. The fix is to copy the diagonal into the QpSubproblemResult while the workspace is still intact. That means before form_hessian_output runs. It is probably safer than re-reading w later. I view T through a ColumnMajorView at lay.t with leading dimension lay.ldt. T sits reverse-triangular in the trailing columns, so row i's diagonal entry is at column nfree + 1 - i, for i from 1 to nactiv.

The result gets a t_diagonal vector. MajorLogDetail gets a pointer and a count. print_detail prints a "Diagonals of  T" block before R's, and only when the count is positive. With no active rows the vector stays empty and nothing is printed. The level-twenty full-listing test should expect the T header, since its nonlinear rows are in the working set.